The step pages label their controls inconsistently. The list page keeps its own private helper that ties a label to its control and gives the control an accessible name. The formula page and the speed slider in the step player each wire their labels by hand. The speed slider's accessible name is also typed separately from its label text. Every step page should name its labelled controls the same way, from the label text, so that screen readers hear matching names.

Today the list steps page defines BuddyLabel in its anonymous namespace. It creates a QLabel, sets the buddy, and sets the buddy's accessible name to the label text with '&' and ':' stripped. TStepShow builds its "&Скорость:" label by hand and sets the slider's accessible name to a separate string. TTransStepsPage does the same for "&Формула:". It also builds its two buttons inline, even though TStepShow already has a StepButton helper for exactly that. The logic is duplicated in three places, and the names can drift apart from the visible labels. I will move the helper out of the anonymous namespace in the step-show source as StepLabel, next to StepButton, and declare both in the step-show header so every page can share them. The list page then drops its local copy and calls StepLabel for its four labels.

Renaming makes sense because the shared helper sits beside StepButton and belongs to the step pages. The stripping rule stays the same. For "Оп&ерация:" it yields "Операция", and for "&p:" it yields "p". Each page's source needs to include the step-show header. The list page probably does already, but I should check. A test should check the accessible name and the buddy of each labelled control on the list, formula and player pages, including the slider's name "Скорость".